The test helpers that read result tables hold their header and row cell lists in a bare list and release each element by hand. If an assertion fails or a row comes back with no cells, references leak, or a missing first cell gets dereferenced. I want these helpers to hold their list references with scoped ownership, like the other test files, and to read an empty row as empty text.

At present `Columns` fills a `NUVListPtrNUVBaseUnknown` from `table.GetHeader`, casts each entry to `NUVEdbResultTabHdr` to get its attribute name, and calls `Release()` on each entry inside the loop. `Ids` fills a fresh list per row from `GetRow`, takes `cells[1]` with no check on the size, and then releases every cell. This manual bookkeeping repeats across the other host tests. Any early return or throw between filling a list and the release loop drops the references. `Ids` also dereferences index 1 even when a row has no cells.

I am changing both helpers to use `NUVRefList`, which the other tests are adopting too. It owns the list, and its destructor releases whatever it holds. I pass `get()` to `GetHeader` and `GetRow` and index through `get()[i]`. `Size()` is called on the wrapper directly. In `Ids` I guard the cast with `cells.Size() > 0`, so an empty row adds empty text, as `FirstText` already does elsewhere. The header loop stays 1-based and bounded by `Size()`. A test should show that `Columns` and `Ids` still return the same comma-joined text for normal tables. A leak check, if the harness has one, would show the references are gone after each call.